Queries written for the 2.x engine may pick a sort class explicitly, as in "ORDER BY x COLLATE TEXT" or "ORDER BY x COLLATE NUMERIC". The compatibility layer does not register collations under those names today, so such queries are not handled as 2.x handles them. Both names should work. TEXT should sort by raw bytes whatever the column's class is, and NUMERIC should sort numerically, so that legacy queries port over unchanged.

Right now registerFunctions creates one collation, under kNumericCollation, backed by numericCollate. It then registers the store, fail and new-rowid functions. No collation exists under the plain names "NUMERIC" or "TEXT", so a 2.x query that names either one probably fails to prepare, because SQLite rejects unknown collations. The fix is to register "NUMERIC" as a second name for numericCollate and to add a text comparator for "TEXT". The text comparator memcmps the common prefix of both values. If the prefix differs, it returns that sign, clamped to -1 or 1. If the prefix ties, the shorter value sorts first, which gives plain byte order. I could fall back to SQLite's built-in BINARY, but it is not registered under the name TEXT, so a small comparator is the direct route. I chain the new registrations on rc as the existing calls do, so the first failure stops the rest.

Edge cases: an empty string against a non-empty one must sort first, and the length tie-break handles that, since memcmp with length 0 returns 0. NULLs never reach a collation, so ORDER BY still puts them first. The tests should check two things. First, on a numeric column "ORDER BY n COLLATE TEXT" should give the same byte-ordered sequence as the text column, with " 5", "-2.5", "10", "1e1" and "9" in that order. Second, "COLLATE NUMERIC DESC" on the text column should order the non-numeric strings numerically, giving "abc", "Z", " 5".